The server list table in the servers window is built and styled entirely inline inside the window's control setup: selection behavior, no editing, alternating rows, row height, header behavior, column choice and sorting. Any other place that wants to show servers the same way would have to copy all of it. The table setup should be reusable, so server tables look and behave the same wherever they appear.

Right now ServersWindow::BuildControls creates a QTableView on the splitter, points it at proxy, and then applies about a dozen settings. These are row selection with single-selection mode, no edit triggers, alternating colors, no grid and no word wrap. It uses a custom context-menu policy, a hidden vertical header whose row height is the font height plus 6, and a stretched last section with no section highlighting. It also calls OfferColumnChoice on the horizontal header and turns sorting on. None of this is specific to the window. It is what a server table is, and it is stuck in one method.

I'll move that construction into a free function in its own header, taking the model and the parent, and call it from here so that table is still assigned. PressedServer and the rest of the wiring keep using table as before. The include for ColumnChoice then belongs with the new function, not this file. One detail matters: the row height currently uses the window's fontMetrics(). Inside the function it has to use the view's own metrics, which probably match since it inherits the font. A test should check that the resulting view keeps each of these settings, especially single row selection, no editing, and sorting enabled. Enabling sorting must still happen after the model is set.